Composing frames ignores the colour profiles embedded in them. Now that PNG and TIFF frames can be loaded, and these often carry an ICC profile, a set that mixes profiles (say, a wide-gamut frame beside an untagged one) is interlaced from raw numbers that mean different colours, so the card shows colour shifts between views. The composite also loses whatever profile the frames had. I want every frame brought into one colour space before interlacing: the first frame's profile, or sRGB when it has none. The composite should carry that profile, and matching frames should be left untouched.

Today `ComposeSession::loadFrame` hands the chosen file to `frames::loadFrameFile` with only the slot path, the slot number and the thumbnail. Any ICC profile in the source file is dropped at load time. Interlacing then reads the working copies as plain RGB. That was harmless while frames were JPEG or BMP, but PNG and TIFF frames are now accepted. A PNG saved from a wide-gamut editor stores its green as numbers that mean a more saturated colour than the same numbers in sRGB. Mixing such a frame with an untagged one gives a mismatch that shows on the printed lenticular, and nothing records the space the composite is in.

My plan is for `loadFrameFile` to take an optional out-pointer for the frame's profile, so the session can keep one profile per slot. Before preparing frames, a matching step checks whether all profiles are equal. If they are, including the case where every frame has no profile, the pixels are not touched and that common profile, possibly empty, becomes the composite's. Otherwise the target is the first frame's profile, or `raster::srgbProfile()` when the first frame has none. Each frame whose own profile differs from the target (treating empty as sRGB) is loaded, passed through `raster::convertColours`, and used from a converted copy. I considered converting everything to sRGB, which the code's handling of untagged frames might suggest as a default, but that would clip the gamut of a set that is entirely wide-gamut and would change frames the user never asked to change. The first frame already sets other things for the composite, so letting it set the colour space is consistent. Skipping frames that already match keeps the work to a minimum.

There are a few edge cases. Identical profiles must give identical pixels and no converted copies. If the first frame is untagged and a later one is tagged, the composite must be explicitly sRGB, not empty, because a conversion has happened and the output should say which space it is in. A frame whose profile equals sRGB while the first frame is untagged needs no conversion either. The converted copies probably go into the working directory next to the slot files, so whatever cleans that directory may need a look.

Other pieces have to follow. The session needs an accessor for the chosen profile, `compositeProfile()`, so that saving can embed it. The PNG encoder needs a way to write an ICC profile, and the test support needs a known wide-gamut profile to embed.

The test should build two flat saturated green PNG frames, compose them at a small output size, and read the centre pixel of each frame's strip image (x01.bmp, x02.bmp) along with whether a converted copy (c01.bmp, c02.bmp) exists. The copies are deleted after each run so the cases stay independent. With both frames wide, or both untagged, the profile is kept, the colours equal the original, and no copies appear. With wide first and untagged second, only the second is copied, and in the wide space its red rises while its green falls. With untagged first and wide second, the composite profile is sRGB, the first frame is unchanged, and the second's green rises past the original while its red drops.

I'll use direction comparisons rather than exact values, since exact results depend on the colour engine's rounding. The directions are what prove the conversion went the right way.